The fake POP3 mailbox used in the tests cannot send replies whose status line is longer than the client's read buffer. Because of this, nothing checks that the client reads every reply (CAPA, TOP, DELE, RSET, QUIT) all the way to its line end. A client that leaves the rest of a long status line unread could take it for the next reply and fall out of step. The mailbox needs a settable padding that goes into the status line of every answer, so that the equivalence tests can exercise this.

Today mailboxResponder returns a lambda that holds all of the answering logic. In one place, the pipelining probe after CAPA, it calls itself recursively through mailboxResponder(mailbox)(line) and prefixes kAwaitNextCommand to the result. I want a statusPadding string on FakeMailbox that is inserted just before the first "\r\n" of every answer. That first line end is the status line's end, even when a TOP body follows. If I put the insertion inside the lambda, the recursive path would pad twice, or would pad around the prefix it inserts. So I move the body into a free function, answerLine, in an anonymous namespace. The probe recursion calls that function directly, and mailboxResponder becomes a thin wrapper that pads once, after everything else. The body keeps its logic unchanged. It only loses the lambda wrapper, and I keep a bare block so the indentation stays the same.

Edge cases: a nullopt answer stays nullopt, and with an empty padding the answer is returned untouched, so the existing tests are unaffected. Overrides get padded as well, so a long -ERR override followed by padding is still a single line. The equivalence table then gains cases with 70001-character padding, one with a refused long TOP, and one with a refused DELE in the middle. These check that the pipelined runs and the sequential run delete the same messages and produce the same output.